While this PC builds a group's document list, another PC that tries to save a document into the same group file can be blocked. Its save first takes the group file exclusively, and that fails as long as our list load still holds its read open. Progress is reported between rows, and the screen can stay on those steps for a while, so the other save can fail or wait for the whole load. At every point of listing, including the start, each row and the end, another PC should be able to take the file exclusively. The list must come out the same as today, including lines that have to be rebuilt from their record.

Today `WriteListRow` is called for each row while the group file's list query is still being read. A line written as fourteen TAB-ended columns plus the key goes straight into the sheet through `WriteClip`. A line that holds a typed TAB or CR LF is rebuilt: columns 1..8 come from the record's fields, read through a second query by key, and 9..14 are counted from the line's end. Progress is reported along the way. So the read is open across every progress step, and another connection's `BEGIN EXCLUSIVE` cannot succeed during the load. That matters more now that saving checks whether another PC saved after this one loaded, because that check assumes the other PC can actually save.

I want to split reading from filling. Each row is first collected into a small in-memory record holding the key, the line text, and the rebuilt columns when the line cannot be split as written. `RebuildLineIfNeeded` still does the rebuild against the open database, but it no longer touches the sheet. Once everything is read and the file is released, the sheet is filled and progress is reported. Committing and reopening the file around each progress step would also free it, but that costs a reopen per row and still leaves a window inside each row. Collecting first is simpler and keeps the rebuild query inside the same read. The row cap and the sort order must stay as they are; the existing test for a group of 1300 showing the first 1200 already guards that.

The rebuilt line is the edge case to watch. Its columns have to land in the right cells from the stored list, not from a re-split of the text. The cell placement of as-written lines must also match the old `WriteClip` call.

For the test, I make 40 documents and corrupt document 7's list line with CR LF and trailing TABs so it needs a rebuild. I install a feedback whose `Progress` opens the group file separately and tries `BEGIN EXCLUSIVE` then `ROLLBACK`. The test expects 40 rows, row 7's title as 「案件7」 with its key intact, at least 42 steps (start, one per row, end), and every step's exclusive attempt to succeed.